Most of the gameplay and drawing functions take the whole Game object, even when they only need a few parts of it. Cube turning, cursor tilt, particle spawning, sound cues, projection setup, window creation and the scene and menu drawing all reach into the full game. Because of this, tests that only care about turning the cube still have to build a complete Game with a fake renderer. It is also hard to tell what state each function reads or writes. Each routine should take only the state it actually uses. The real-GL scene tests should keep passing unchanged in what they check.

At present, startTurn, stepTurnAnimation, commitTurn, updateCursorTilt, spawnCardParticles, applyProjection, initGlState, drawGameScene and drawMenuScreen all take a Game&. The turning code pulls game.turn, game.input, game.board, game.cloud, game.gate and game.system out of that object, and it calls playFlip(game). Its header includes frame/game.h just to get that type. The real-GL Scene test fixture builds a Game from a FakeSystem and the GlRenderer and passes it everywhere. It cannot tell from any signature which subsystems a call touches.

I want to narrow each signature to its real dependencies. Where the set is small, I pass the pieces directly. commitTurn needs the CubeTurn and the Board. updateCursorTilt needs the input, system and window. spawnCardParticles needs the cloud and the random source. applyProjection needs the renderer, window and mode. playTick and playFlip take the cue player. Turning needs eight collaborators, which is too many to spell out at every call, so I bundle them as references in a TurnContext: turn, input, board, cloud, gate, cues, system and window. Window creation and GL setup likewise get a WindowContext. A turnContext(game) and windowContext(game) helper builds each bundle from a Game, so the main loop and tests don't assemble them by hand. Drawing takes small read views, sceneView(game) and menuView(game), plus the renderer and, for the scene, the TurnContext and the cloud. I could instead make these methods on Game, but that would keep the whole-object coupling. Contexts of references keep the state where it lives and let a test build just what it needs.

The contexts hold references. In the Scene fixture, the context and turn members are declared after game, so they are initialized after it in declaration order. A turn context made once and then reused still sees later changes such as game.turn = CubeTurn{}, because it aliases the same objects. Callers that pass values rather than references, like applyProjection(renderer, game.window, game.mode), have to be called again after the mode changes. The menu-page test already does that. In the main loop, drawFrame builds a TurnContext each frame. runMainLoop builds one WindowContext and uses it for both createGameWindow and destroyGameWindow.

Beyond this file, several other places change too. The turning source drops frame/game.h in favour of the narrower headers. drawFrame and runGameClock get updated calls. The CubeTurning test stops building a Game and FakeRenderer and instead owns a CuePlayer, CubeTurn, InputState, Board, ParticleCloud, ActionGate and AppWindow wired into a TurnContext. Anything else that calls these functions with a Game still needs a look.

The tests should pin down that behaviour is untouched. In the Scene tests, picking still matches the drawn face at each card's centre. The score bar, selection and dust still render. Each turn direction brings its face to the front after the 69 stepTurnAnimation calls. Each of the five menu pages draws its panel colour. The CubeTurning tests should keep their exact tilt tracks, cursor shapes, the single flip cue, the gate timestamp, and the face order after commits.